In the add-hard dialog, the member that stores the last applied X/Y/Z sizes is called `remembered`. The name says nothing about what it holds, so the stretch logic is hard to read. Give it a descriptive name that makes clear it caches the previous block dimensions. Behaviour should not change.

TAddHard keeps the last applied sizes in a member named `remembered`. SetDimensions sets it from the three spin boxes after it fills them, with Updating restored. DimensionChange passes it to StretchShape as the old sizes, together with the new TSizes, and then overwrites it. Without nearby context, `remembered` could mean anything. I am renaming it to RememberedSizes, which fits the TSizes type and the CamelCase used for members like WorkingClass and EditedBrick.

This is a pure rename, so all three uses in this file change. The declaration, probably in the class header, has to change with them, and I still need to check for any other reference, for example a constructor initializer. A comment would be cheaper, but it would not help at each use, and the member is private enough that renaming it carries little risk. Nothing new needs testing. A rebuild plus a quick manual stretch in the dialog should confirm that StretchShape still gets the previous and current sizes in the same order.